Particle sprites can be drawn as quads cut down to the sprite's visible outline instead of full squares. That is only valid when the cut-away parts would have left the pixels untouched. Two cases break this today. If the bound texture uses a mipmapped minification filter, coarser levels spread texels past the outline, so trimmed sprites lose edge pixels. And the outline is fitted to whatever wrap mode the texture has when it is set, so changing the wrap mode afterwards can clip pixels near the borders. Trimmed sprites should look exactly like untrimmed ones in both cases.

`transparentTexelsLeavePixels` decides whether the cut-down outline can stand in for the full square. It checks blending, logic op, stencil, texgen, the texture env mode, the texture matrix and the blend equation and factors, so that a fragment of alpha 0 changes nothing. It never looks at the bound texture's own sampling, yet the outline from `spriteOutline` only covers the reach of the linear filter on the base level. A mipmapped min filter averages over whole blocks of texels in the smaller levels. Wherever the sprite is minified, alpha then shows up outside the outline, and trimming cuts visible pixels away.

My fix is to read `GL_TEXTURE_MIN_FILTER` from the bound 2D texture alongside the other state. I accept the shortcut only for `GL_LINEAR` or `GL_NEAREST`. Nearest sampling reaches less far than linear, so the linear-reach outline covers it. All four mipmap modes fall back to full squares. That is the conservative choice: I would rather give up the saving than enlarge outlines to fit some mip level. The state is queried per call, like the rest of the checks, so a filter changed after loading is respected.

The wrap mode in `setTexture` is the other half of the problem. Today it reads `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` right after init. It asks `spriteOutline` to count opposite-edge texels only if either one is `GL_REPEAT`. That snapshot goes stale if the caller switches from clamp to repeat later: texels from the far edge then bleed in at the borders, outside an outline fitted for clamping. Mixing the two axes into one flag was loose as well.

I could re-query the wrap mode at draw time, like the filter. But the outline is computed once per texture, so that would mean rebuilding it or keeping two variants. Clamping to edge only ever samples edge texels, which the repeat case already counts at the border. So an outline fitted as if the texture repeats also covers clamping. I will always pass `true`. That may make outlines for clamped textures with alpha on the far edge slightly larger, which costs a little fill but never drops a pixel. The comment should say that the default wrap is what init leaves and why wrapping covers clamp too.

For tests, the existing randomized `EnclosesEveryFilteredTexelWithAlpha` keeps asserting that every sample point where the linear filter picks up alpha lies inside the outline and its bounds, for both repeat settings. The single-texel 8x8 case still pins the exact box. It is worth a scene test too. With a mipmapped min filter, the trimmed path should be refused and the sprites drawn in full. With a texture whose wrap changes after `setTexture`, the trimmed sprites should match full squares pixel for pixel.